The System Information memory page misreports "Maximum Memory Size" by taking one slot's capacity rather than the whole array's, which shows 8 GB instead of 4 GB. It also ignores the SMBIOS extended capacity and size fields that modern laptops, desktops and multi-socket servers use. The page and the copied report should show the correct figures for today's machines.

Right now ArrayCapacityText takes only the 32-bit KB field and prints "Unknown" for 0x80000000. DeviceSizeValue and DeviceSizeText read only the 16-bit size word. A server with 4 TB arrays and 64 GB modules keeps those values in the extended fields, so it reads wrong. The maximum is also computed from the wrong figure: the array's capacity belongs to the whole array, not to one slot. I'll split the array capacity into ArrayCapacityBytes, which returns an optional byte count. It falls back to the 64-bit extended capacity only when the KB field is 0x80000000. If that extended value is 0 too, which covers older tables, the result is none. ArrayCapacityText then formats the bytes using the largest unit that divides them evenly. DeviceSizeValue and DeviceSizeText take the extended size and use it when the word is 0x7FFF, unless the extended size is 0.

The memory type table has to cover the codes up to MRDIMM (0x25). The reserved codes 0x15 to 0x17 and anything newer than the table should read as "Other". The unit tests should pin the old capacity boundaries through the new path and the new type codes. The end-to-end copy test's expected report line changes to "4 GB". Machine profile files for a laptop, a desktop and a two-socket server should check the head rows and each slot on the memory page.